Integer columns that are read from the database are narrowed into the domain with plain casts. A stored value that does not fit the target type loads silently as some other number. For example, 2^40 in songs.start_bpm wraps into an unrelated int, and an interval in milliseconds can overflow when it is converted to microseconds. The bad value then spreads through songs, beatmaps and metronome presets. Such a value should fail the read in the same way a wrong storage class does, with a FormatError that names the table and the column and gives the allowed range. A corrupt row should be reported, not misread.

Right now each mapper turns an int64 row field into a domain int in its own way. The song code has a local `narrow`, the beatmap code has `narrowOptional`, and the metronome presets use inline `static_cast<int>`. Optional millisecond fields go through `milliseconds(*row.x)` and are then assigned to microseconds. None of these paths checks the value. The column readers already reject the wrong storage class, but once a value is a valid int64 nothing stops it from being truncated. The cause is this conversion step, not the SQL read.

I want one set of helpers in the row header, and every mapper should go through them: `intField` for plain and optional int64 fields, and `millisecondsField` for optional millisecond fields. I considered adding range checks inside each `narrow`. The message would still have to name the table and the column, and the mapper only holds a row and a member pointer. The row traits already know the table and the columns, and `forEachField` pairs each member with its column index. So I take a member pointer, find the matching column with `columnOf`, and report through a new `column_read::requireIntegerInRange`. That function uses the existing `fail` with "must be an integer between <min> and <max>", so the error has the same shape as the other format errors. The comparison in `columnOf` has to be guarded with `if constexpr` on the member type, because member pointers of different types cannot be compared.

For the bounds, int fields use `numeric_limits<int>` min and max. Millisecond fields allow ±(int64 max / 1000), the whole milliseconds that still fit a microsecond count. Both limits are inclusive. The optional overloads return nullopt when the value is absent, so a missing value stays missing and defaults such as the 5 BPM step still apply. `defaultBpmStep` becomes an int so it fits `value_or` on `optional<int>`. For an out-of-range value the range check runs twice, once in `checked` and again inside `requireIntegerInRange`. That is harmless, and it keeps the public function usable without a guard at the call site.

Song events and alternative-ending events share the same columns. `songEventOf` becomes a template so that a fault names the event's own table instead of one fixed table. Every caller of `narrow`, `narrowOptional` and the casts moves to the helpers: tempo changes, loops, endings, beat patterns, beatmap entries and preset intervals. I still need to look at any other mappers in the project that do their own narrowing.

Tests should cover a few cases. Storing 2^40 in songs.start_bpm should make loading fail with a FormatError that names songs.start_bpm and gives the int range. INT_MAX and INT_MIN should load exactly. A null optional field should still produce nullopt or its default. A millisecond value just past the limit should fail, and a value at the limit should succeed. One test on an alternative-ending event should confirm that the error names that table.